The test helper that builds chain models can't give joints mirror partners. Every joint it makes has no symmetry, so there's no way to write playback tests for mirrored behaviour. Tests need to say which joint mirrors which, while existing callers keep working unchanged.

Right now `loadChainModel` takes only the joint numbers. Each joint gets a parent one index before it, a position 0.1 above its parent and a length of 0.1. Its symmetry is never set, so the model has no mirror pairs. Tests of mirrored playback or solver behaviour can't build the models they need. I'll add an optional vector of `s32` mirror indices, indexed by joint position, and default it to empty. That way every current call such as `loadChainModel(model, {0, 1})` compiles and behaves exactly as before. Joints past the end of the vector get -1, meaning no mirror.

I'm keeping the default in the header declaration only. The definition in the helper's source file takes the same parameter and sets `j.symmetry` from it. I'd rather use a parameter than a separate builder function because the helper stays a single call. A test should check that a given mirror index comes through on the loaded model's joint and that joints left out default to no mirror.